The Windows window-system layer keeps its bookkeeping in process-wide statics. This includes the list of live dialog windows, the most recently activated dialog, the last error, the key filter and others. That state outlives the window system and cannot be reset when it is shut down and started again, as tests do. Stale entries then leak from one run into the next. All of it should belong to one running window system and start empty each time. Calls made while no window system is running should answer harmlessly (no windows, no last-activated dialog) instead of touching leftovers.

Right now dialog windows register themselves in a function-local static vector behind liveWindows(). The constructor pushes `this`, and the destructor erases it. all() hands out a const reference to that vector, and deliverAllPendingPaints walks it by index. lastActivated() reads a static QPointer that event() sets on every WindowActivate. Both statics are created on first use and live until process exit, so nothing ties them to a particular run of the window system.

That is the root of the problem, and it is not limited to this file. The key filter in the dialog-keys code is held by a static pointer that is parented to qApp. Once qApp is gone, that pointer stays non-null, so a later application would probably never get the filter installed. The stock bitmap, the GStreamer readiness flag and the last error follow the same pattern. I want one state object whose lifetime matches the window system, reached through a single accessor that returns nullptr when nothing is running. Every former static then becomes a field on that object. Here that means `dialogWindows` and `lastActivatedDialog`.

Because the accessor can return nullptr, each use has to check for it. The constructor registers only if there is state. The destructor must tolerate a dialog that outlives the state and simply skip the erase. lastActivated() returns nullptr when there is no state, and deliverAllPendingPaints returns early. all() can no longer return a reference: with no state there is nothing to point at, and a reference into the state would dangle if the state were torn down. So it returns a copy. That is cheap for a handful of windows, and the declaration in the header has to change to match. deliverAllPendingPaints still iterates by index, since a paint may open or close windows. I read the state pointer once before the loop, which assumes a paint does not tear the window system down.

While I am touching every place that asks "is this widget a dialog window?", I want to stop repeating the dynamic_cast at each call site. I will add dialogWindowOf overloads for QWidget*, const QWidget* and HWND. The HWND form goes through widgetOf, and a null widget casts to nullptr. That lets the paint-context code drop its direct use of the registry lookup, and it gives GetDC, ReleaseDC, InvalidateRect, GetLastActivePopup and the key filter one spelling. The header needs those declarations, including a note that they return nullptr for non-dialogs.

A test should cover the following. A created dialog appears in all() and disappears when destroyed. Activating a dialog makes lastActivated() return it, and destroying it makes that null. After a shutdown and restart, all() is empty and lastActivated() is null. With no window system running, all(), lastActivated() and deliverAllPendingPaints do nothing and do not crash. dialogWindowOf returns nullptr for an ordinary widget and for an unknown handle.